A cut plan for a list row with a huge count, such as 999999999 or 1000000000 pieces of one tube, should not be laid out a piece at a time and eat gigabytes. The group should be refused at once, with the usual "more than 100000 pieces" reason, no pattern rows and zero net mass. The CLI should print the same message.

A group already gets the reason "Больше 100000 деталей одного сечения и сплава: раскрой не строится" when it has too many pieces of one tube. The existing test TooManyPiecesOfOneTubeAreTheGroupsReason covers that. My worry is when the limit is checked. If PlanListCuts expands each row into individual pieces before it compares the total with 100000, a count of 10^9 allocates a billion entries before the refusal. The fix is to sum the parsed counts first, or test each row's count against the limit, and bail out before anything is expanded. Then no vector is ever sized by a user-supplied count. I also want to confirm that the sum of several large rows cannot overflow, so accumulating in a wide type or stopping early seems prudent.

The test feeds both 999999999 and 1000000000 alongside a small second row in the same group. It expects exactly one group, the single reason, empty patternRows and netMass of 0.0. A CLI case pins the stderr line, the reason in the plan table and exit code 1.